kdrctl cannot work with files whose names are not valid UTF-8, such as a VTD file named in a legacy Windows code page. The name typed on the command line gets mangled before it reaches the file system, so the file cannot be found. Such names must reach the file system exactly as given.

Right now main builds its argument list from app->arguments().mid(1). Qt decodes argv through the locale, and bytes that are not valid UTF-8 become replacement characters. The original file name cannot be recovered from that, so opening or exporting the file fails or goes to the wrong name. I will skip QCoreApplication::arguments() and build args myself from argv[1] up to argc, passing each entry through kdr::decodeNameBytes from store/FileNames.h. That decoder probably keeps the raw bytes in a reversible form. Using QFile::decodeName would not help, because it is lossy in the same way.

Plain UTF-8 arguments and flags like --help must decode exactly as before, so the option matching still works. The "report" check already compares argv[1] directly and stays as it is. Where a command prints a file name, it should show the same readable form the folder listing uses, not the raw encoding. Export does this through shownName, and the other commands still need checking. A test should pass a Latin-1 byte name and check that the right file on disk is opened or written.